Right now the block-buffered reader and writer move every line one at a time, even when a run leaves long stretches of lines unchanged apart from tab expansion, letter case and line ends. We want those stretches to go from input to output in bulk, so that large mostly-untouched texts process much faster and the output comes out exactly as before.

Today BlockLineReader gives out lines only through next(), and BlockLineWriter takes them only through write(). So the run pays a full per-line step even when the plan passes lines through unchanged: all lines, every line before the one holding the key, or, when stripping tags, every line before the next bracket. The generic LineSource and LineSink now have a default that says they cannot do bulk transfer. I override givesLines and takesLines to return true, and I declare nextLines and writeLines here. The block holds whole lines in place, so the reader can hand out a view straight into it. The writer can also expand tabs and fold case straight into its own block. This is better than batching on top of next() and write(), which would keep the per-line cost.

The reader must refuse bulk mode in several cases: when a line is partly scanned, when no terminator is known yet, when a pattern is watched, and when untilKey is asked but no key is watched. A CR at the very end of the block, before eof, may be the first half of a CR LF pair. That line has to stay behind for nextSlow. The writer has to settle the terminator from decide_ first. It sizes a batch by assuming each byte could be a tab. It keeps the LF of a CR LF split at the cut point together with its CR. It flushes when the room left is too small for a fair share. It returns 0 when even an empty block cannot hold the first line. Tests should pin down that output and line counts match the line-by-line path in these cases: mixed terminators, a CR at the block boundary, lines longer than a block, case folding, and stopping at the key line or at a "<" or ">".